The test helpers for the Escher drawing tests use an alias, TRecordSpec, for a pair made of a record id and that record's data bytes. Locals holding these pairs are mostly called `specs`. "Spec" suggests a description or pattern of a record. In fact the pair holds the exact bytes that get turned into records. This misleads anyone reading or writing tests that cut a drawing tree across records. I want the alias and the variables to say plainly that they hold record ids with their raw data. Test behaviour must not change.

Today the shared test header declares TRecordSpec as a std::pair of a uint16_t record id and a testing::Bytes payload. Its Records helper takes a vector of these and makes one TBaseRecord per entry through testing::MakeRecord. The drawing-group and drawing tests build such vectors in many places. There is the one-byte-per-record case that appends 0x77 after the tree, the Refusals tables, and the huge-length test that pushes 200 records of 8224 bytes. There are also the sheet records from SheetDrawingRecords and the sheet lists passed to WorkbookWithDrawing.

The problem is the name, not the behaviour. Each entry is not a specification to be interpreted. It is literally an id and the bytes that record will carry, and the tests deliberately slice a tree into those byte runs. Calling it a "spec" hides that the payload is exact. A reader could also expect some layer that expands a spec into bytes, and there is none. I want the name to say what the pair holds: the record's bytes.

I'll rename the alias to TRecordBytes in the header, next to kMsoDrawingGroup and kMsoDrawing. I'll also rename the Records parameter from `specs` to `recordBytes`. In this test file every use follows: the local vectors, the Records member in both Refusals case structs, the WorkbookWithDrawing parameter, and the sheet vectors in the chart and object tests. Where a local was called `specs`, it becomes `recordBytes`. Locals already named `sheet` keep that name, since it says which stream they belong to.

An alternative the code suggests is to keep the alias and only fix the comments. Another is to drop the alias and spell out the pair type everywhere. Comments would leave the misleading word at every declaration. Spelling out std::pair<uint16_t, testing::Bytes> would clutter the case tables and the WorkbookWithDrawing signature. A small struct with named fields would be clearer still. But it would change the `.second.push_back(0x77)` access and the brace initialisers across all tables, which is more churn than a naming fix deserves. A plain rename keeps the initialiser syntax and the pair access working unchanged.

The risks are missing a use and leaving a stale name, or a name clash. SheetDrawingRecords returns a vector of these pairs, so its declaration, probably in another helper file, needs the new name as well. Any other test file that includes the header and uses the old alias will fail to compile until it is updated. I should search the project for TRecordSpec rather than trust this file alone. The new local name `recordBytes` sits in scopes that already use `tree`, `group` and `drawing`, so it shadows nothing. The comment above WorkbookWithDrawing still describes the records as (id, data) pairs, which remains accurate.

No new test is needed, since nothing observable changes. The existing expectations must still pass unchanged. That covers the StoredImages equality for the byte-per-record group, the size check of 11 for the sheet drawing records, and the "Error reading Excel records. File invalid" failures. A clean build of every user of the header is the real check that the rename is complete.